The linked-text list dialog (TEXT_ATTRIBUT_ANZEIG) keeps its own hand-typed control numbers for the list, the edit button, the delete button and the close button. They are copies of the dialog's layout and can silently drift from it. If someone renumbers a control, the dialog still builds but talks to the wrong control. Other dialogs are moving to one shared definition of their control ids. This dialog should take its ids from the same place as the dialog description and the tests, with no behaviour change: the same list filling, editing, deleting and closing.

Right now the dialog's anonymous namespace defines four constants: kListe as 194, kEditieren as 605, kLoeschen as 606 and kEnde as 190. Everything in the procedure uses them. init sets the font, fills the list, sets the horizontal extent and picks the first line. command sends clicks to edit, remove or dialog.end(0). selected, edit and remove read the current selection, replace or delete lines, and reselect. The numbers are correct only as long as someone keeps them in step with the dialog template by hand.

That hand copying is the weakness. The compiler cannot catch a mismatch. A wrong id just makes addString or setCurrentSelection fail, or a click never matches, and the logIfFailed calls only record it. The neighbouring dialogs (the value dialogs, the object listing, the variable overview) are moving to per-dialog id namespaces under dialog_ids, and their tests are dropping bare numbers too. So this dialog should follow the same pattern and include its own TEXT_ATTRIBUT_ANZEIG id header.

I'll swap the four local constants for a using-directive on dialog_ids::text_attribut_anzeig. The shared names aren't all the same as the local ones. The list is kAttributListe and the delete button is kAttributLoeschen, while kEditieren and kEnde keep their names. So every use of kListe and kLoeschen has to be renamed; none can be left behind. One alternative is to keep local aliases and static_assert them against the shared values, much as the value dialogs static_assert that D_STRING_EINGABE's Greek label matches the one they use. Here nothing needs a second name, so pointing straight at the shared ids is simpler and leaves one source of truth. I'll also move the alignment_dialogs include into alphabetical order next to editor_dialogs.

There are things I still need to check. The values in the shared header should be the ones the dialog actually uses; I expect them to match 194, 605, 606 and 190, but I'll compare. The using-directive brings in every name in that namespace, so nothing in it should clash with Link, lineOf or the rest of the anonymous namespace. IDCANCEL still comes from platform::ui and stays a separate close path next to kEnde. The behaviour itself should not change. Deleting the last pair still ends the dialog with 1. Otherwise the selection moves to the line above, or stays at 0. Closing still ends with 0.

Other code needs to follow. The element-list tests should drive this dialog through the same shared ids, through an alias such as attribute_list_ids, and drop literal numbers. D_COLOR and D_TEXT_ATTRIBUT get the same treatment there. Any other file that hard-codes these numbers for this dialog is worth a look too.

A test should open the dialog with a few linked pairs and check that the list shows one line per pair with the first selected. It should then click the edit button by its shared id and check that the edited line replaces the old one in place and stays selected. Next it should click the delete button and check that the pair is gone and the line above is selected. Deleting the last pair should end the dialog with 1, and the close button or cancel should end it with 0. Because the test and the dialog use the same ids, renumbering a control in the shared definition will update both together.